Several tests check the same thing in their own ways: ten half-second bursts of a 441 Hz sine must each come out at close to the input level and close to one another. The AudioHostTest burst test builds the bursts and measures them by hand, and reads them at a fixed 2048 samples rather than at the plugin's reported latency. The check should live in one place and track the real latency.

Right now EveryBurstSoundsTwoOctavesDown builds its own input: 10 periods of 44100 samples plus 2048, with a 22050-sample sine copied at the start of each period. It measures the RMS of the middle half of each burst at a hardcoded offset of 2048, turns it into dB against 0.5, and does its own EXPECT_NEAR and spread tracking. ProcessBlock and ShiftVoice repeat the same loop with their own offsets and tolerances. I am putting the signal, the per-stretch level, the per-burst levels and the evenness check into a bursts namespace inside intervals, so every caller gets the same definition of "a note that sounds".

For the host test I generate the signal with a 2048-sample tail as before. I take the levels at plugin->latency() instead of the literal 2048, so the read window follows the plugin if its latency is not 2048. I keep the 3 dB tolerance. One side effect is that failure messages now say "note b" instead of "burst b". ShiftVoice uses a SCOPED_TRACE so the ratio still shows up in its messages. ProcessBlock gates its notes with MIDI, so it collects its own levels and only shares the level and evenness helpers.